The command-line tool handles a malformed `--port` address such as "tcp://board" or "udp://board:7003" as if the device were unreachable. That happens whether the address is typed or comes from a COM name's settings entry. The tool should treat it as a usage mistake. It should exit with the usage code, say what is wrong with the address and which COM name it came from, and attempt no connection.

Today `main` resolves each entry in `global.ports` and carries on to the read or store work. A malformed address only fails when the open is attempted. The existing test shows a NUL inside a COM entry ending with exit code 1 and "no such port", the same as a missing device. The cause is that nothing checks the text before the open. I'll add a check right after the resolver is set up. For each port I call `ResolvePort`, then ask `PortAddressProblem`, a small helper beside `ParsePortAddress`, for a short phrase. If the phrase is non-empty I return through `Fail` with `kExitUsage`.

The helper reports three cases: a NUL byte, an unknown scheme, or otherwise the general tcp/rfc2217 HOST:PORT form. When `resolved` differs from `port`, the message reads "COM2 stands for '…'" so the settings entry gets blamed rather than the user. Tests should pin exit code 2 and the message text for the missing-port, unknown-scheme, COM-stood-for and NUL cases. The NUL expectation changes from 1 to 2. The include path also moves to "ports/port_address.h".